When a folder is passed where a file is expected, as the target of a replacing move, as the file to delete, or as the file to create or overwrite, the call fails with ERROR_ACCESS_DENIED. The failure box, however, shows only a generic access-denied message and never says the real cause: the path is a folder. Users should see "Is a directory" while the error code stays ERROR_ACCESS_DENIED, so that callers checking the code keep working. The folder, and any source file of the move, must be left untouched.

Today MoveFileExW stats the destination and, if it is a directory, returns FailWith(ERROR_ACCESS_DENIED). DeleteFileW lstats the path and does the same for a directory. The code is right for callers, but the text that GetLastErrorText produces from it is probably the generic access-denied wording. That wording says nothing about a folder. The errno path already carries more: FailWithErrno is what the rename and unlink failures use. So I want to fail through FailWithErrno(EISDIR). My assumption is that it maps EISDIR to ERROR_ACCESS_DENIED and keeps the errno text for the message. I need to confirm that mapping before I rely on it. I prefer this to adding a special message for a bare ERROR_ACCESS_DENIED, because access denied also covers real permission failures, and those must not claim to be about a directory.

CreateFileW on a directory with CREATE_ALWAYS and GENERIC_WRITE is the third way in. It still needs a look: it may already get EISDIR straight from open(), or it may also use a bare FailWith and need the same fix. The header comments for MoveFileExW and DeleteFileW should say that the error is still ERROR_ACCESS_DENIED and name the words "Is a directory".

The test should run all three calls against one directory "d". For each call it should pin down four things: the call returns false, GetLastError is ERROR_ACCESS_DENIED, the UTF-8 form of GetLastErrorText matches strerror(EISDIR), and "d" is still a directory. A per-case trace will show which call failed. After the loop it should check that the source file "f" still holds "F", so a refused move cannot have removed or changed it.